The stem command opens its named input files its own way, separately from how the rest of the tool opens files. Opening should work the same everywhere: the same open flags and the same "open" error for a missing or unreadable file. Folders should still reach the read step as they do today.

Right now `open_input` and `read_file` each call `::open` with `O_RDONLY | O_CLOEXEC` and throw `file_error("open", name, errno)` when it fails. After that, `open_input` runs `fstat` and rejects folders with `EISDIR`, and `read_file` checks regularity on its own. The stem command does none of this. It uses `fopen` with its own error. I want it to use the shared open. `open_input` is the wrong fit, though, because it refuses folders. That would move the failure for a folder from read to open, and the stat call adds nothing there. So I will split out the bare open-and-throw step as a new function. `open_input` and `read_file` will both build on it, which also removes the duplicated open.

The header comments need updating: the new function opens anything, and `open_input` still refuses folders. Since `open_file` makes the same `::open` call and throws the same `file_error`, `read_file`'s errors should stay the same. On the stem side, the base error probably has to be converted with `file_failure`, and reading moves to `read_some` on the descriptor. Tests should check that a missing file gives the "open" error with the right name and errno, and that `open_input` still rejects a folder with `EISDIR`.